The WebKitGTK floor benchmark always runs the engine with its default settings. So a run cannot try a different engine configuration without rebuilding the program. We want to set the engine's settings from the environment when the benchmark starts, so that one binary can be measured under several configurations. The chosen settings must apply to every window the benchmark opens, and the file's header comment should tell readers this.

Today open_window builds each WebKitWebView with g_object_new and passes only the web context and a fresh user content manager. Each view therefore gets WebKit's default WebKitSettings, and there is no hook to change them. The program opens windows again and again (WINDOWS N, or one kept open for WINDOWS 0). Whatever configuration I add has to reach every view, not only the first one.

I'll put the environment parsing in a shared header, engine_settings.hpp, as zs_bench::settings_from_environment(context). It sits next to paint_probe.hpp, which suggests the other benchmark programs can read the same variables the same way. I keep that function's details out of this file and will check its exact behaviour separately. I call it once in main, after the context and the security manager are set up and before the first open_window. The result goes into a file-scope view_settings beside context, and every view gets it through the "settings" construct property. Building the settings once and sharing them keeps all windows consistent and avoids parsing the environment per window. If the function returns nullptr when nothing is set, passing a null "settings" property should leave WebKit on its defaults. That needs confirming against the header.

A test should check three things. With no variables set, the behaviour and the "painted N" output stay as before. With a setting set, every window reflects it, including windows after the first. It should also confirm the header comment now mentions the environment.